The Lua binding code for the CCB proxy spells out its wrong-argument-count error text by hand in each function. The same wording is copied across many binding files, with small accidental variations: a doubled space before "has", a leading space, a missing "has". Any wording change means hunting down every copy, and the copies drift further apart. I want these messages to come from one shared place. Scripts that match on the current error text must keep seeing the same messages, so the wording each function produces today should stay as it is.

Each binding in this file (create, createCCBReader, readCCBFromFile, getNodeTypeName, setCallback) checks `lua_gettop(L) - 1` against its expected count. On a mismatch it calls `luaL_error` with a format string written inline. There are four variants. One is "%s function of CCBProxy has wrong number of arguments: %d, was expecting %d\n". Another is the same with two spaces before "has". A third is a bare "%s has wrong number of arguments: ...". The last is that bare form with a leading space. The same pattern appears in the Control/ScrollView, SkeletonAnimation and Node bindings, which get the same treatment alongside this file.

The problem is duplication, not behaviour. Nothing here is broken at runtime, but the near-identical literals can't be changed together and will keep drifting. My fix is to move the wording into the shared messages header in the binding runtime. Class-specific forms become macros that paste in the function-name part and the class name: `BINDING_COUNT_OF`, and `BINDING_COUNT_OF_WIDE` for the double-space variant. The class-independent forms become named constants, `kManualCount` and `kManualSpacedCount`, which I bring in with using-declarations.

I'm keeping the odd variants as separate entries instead of folding them into one. Merging them would be tidier, but it would silently change user-visible text that scripts or logs may rely on. The class-specific forms have to be macros, probably built by string-literal concatenation, so the result stays a compile-time format string. That keeps `luaL_error`'s format-argument checking working the same way it does now. The `%s` placeholder is still fed by the call-site name such as "cc.CCBProxy:create", and the argc and expected values are passed exactly as before. Each check condition stays as it is, including the "2 or 3" checks whose message still reports 2.

One thing needs a careful look. I'm placing the header include and the using-declarations inside the `__has_include("extension/Control.h")` branch, next to the existing control include. If any of these CCBProxy bindings are compiled when `CCB_PROXY_HAS_CONTROLS` is 0, they would lose the declarations and fail to build. So I should confirm that the binding functions live under the same guard. If they don't, the include has to move above the `#if`.

Beyond this file, the same migration runs through the other binding sources. Those include the extension controls (which also need a short form without "has", for ScrollView's setDelegate), the skeleton bindings (which also move their "#ferror in function" strings to a conversion-error macro), and Node (which needs an "in Node" form and a member-count constant whose trailing " \n" differs). Each variant must map to exactly one entry in the shared header, or the reuse doesn't hold up.

A test should pin the exact error strings. For each kind of call, pass the wrong number of arguments and compare the full message with the current text. Cases to cover: calling cc.CCBProxy:create with one argument, createCCBReader (double space), readCCBFromFile (bare form), and getNodeTypeName and setCallback (leading space). If any mapping or spacing is off, those comparisons catch it, and the messages can't drift again without a test failing.